Several of our frame benchmarks, including the render-queue one and the motion and script benchmarks, count heap allocations per frame. Each one does this with its own copy of the same malloc-family interposition block. That code is near-identical in each of them and has to be kept in step by hand. A fix or change to the counting in one benchmark can easily miss the others. I want one shared allocation counter that every benchmark uses. The allocs/frame figures should keep meaning exactly what they mean today, so results stay comparable with earlier runs.

Today this benchmark defines malloc, calloc and realloc itself. Each one bumps an anonymous-namespace std::atomic<long> g_allocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards to __libc_free without counting. BM_QueueFrame and BM_RawFrame take g_allocations.load() before the timed loop and again after it. They divide the difference by state.iterations() to get allocations per frame. The motion benchmark and the script benchmark carry the same block nearly word for word. That triplication is the problem: three copies of process-wide symbol overrides that must stay identical.

I will move the overrides and the counter into one shared translation unit under bench/common. Its header, zbenchalloc.h, exposes a single accessor, zBenchAllocationCount(). Each benchmark includes that header, drops its local block and its <atomic> include, and reads the count through the function. I prefer a function to an extern atomic. It keeps the counter's storage private and gives benchmarks no handle to write to it. A header-only version would not work, because defining malloc in a header would give every including translation unit its own copy of the definitions. The interposition must exist exactly once per executable.

The shared definitions have to behave exactly as the removed ones do, or the figures stop being comparable. Calls to malloc, calloc and realloc each count once, and free does not count. Each benchmark binary must also link the shared source. The build rules for all three need a look, since a missing link would leave zBenchAllocationCount undefined and the binary would not link. The return type should stay compatible with long, because callers store the count in a long before and subtract from it. Other benchmarks that may still carry the block should probably move over too. A binary that has its own copy and also links the shared one would fail with duplicate symbols.

A useful check is that a binary linked against the shared unit reports a nonzero count after a deliberate allocation. That proves the override really takes effect. The allocs/frame numbers from the queue and raw frames should match their earlier values.